Reading a large JSON list with ElementStream costs far more than the parse itself. Even when a caller hands over big pieces, each element is walked byte by byte to find where it ends, copied into a buffer, and only then parsed, so every byte is handled several times. I want elements that sit whole inside a piece to be read much faster. The results must not change: the stream has to deliver exactly the values ParseEach gives for the whole text, and refuse exactly what it refuses, for every way the text is split into pieces.

Today ElementStream::Feed drives ListScanner over each piece. For every element the scanner tracks strings, escapes and bracket depth byte by byte, passes the bytes to part() so they are appended to parser.Text(), and calls done() at the closing comma or bracket. ElementParser::Parse then trims the text and parses it, choosing the recursive or iterative parser by depth. Every element is therefore scanned once, copied once and parsed once, even when it sits whole in the piece. The scan is only needed for elements that run past the end of a piece, that are broken, or that are too deep for the recursive parser.

My plan is a hook in the scanner at the start of each element: whole(i) may read the element from piece[i] and return the place of the comma or bracket after it, or kNone to leave it to the scan. Feed gets the extra callable. elementSpans passes one that always returns kNone, so it keeps working as before. In ElementStream I parse in place with RapidJSON, using the in-situ and stop-when-done flags. In-situ parsing writes into its input and needs a NUL and padding after it, so I work on a copy: a window of up to 1 << 16 bytes of the piece plus kPadding NULs, and kPadding has to become public for that. The other way the code suggests, copying each element into text_ first, would keep the copy I want to remove.

An attempt is accepted only if the parse succeeds and, after blanks, a ',' or ']' lies inside the window's real bytes. That rule covers several edge cases. A number cut off by the end of the window or the piece reads as a shorter number before the NUL padding, so it must not be accepted. A NUL byte inside the piece ends the parse early, so the next byte is not a closer and the element goes to the scan, which refuses it. Nesting deeper than kShallow must not recurse, so a small handler counts depth and stops the parser past kShallow, and the scan and iterative parser take over. When an attempt fails, the parser may have unescaped bytes in place, so I copy back the piece's bytes over what it read plus the padding. If the window started before i and ended before the piece did, the element may only have been cut off by the window, so I copy a fresh window starting at i and try once more.

RapidJSON has one more mismatch. Its SIMD string scan lets through bytes 0x1a to 0x1f inside strings, while the byte-by-byte path refuses them. So after a successful parse I check the element's bytes for that range, with SSE2 where it is available, and leave such an element to the scan so it is still refused.

Window offsets are relative to the piece, so I reset windowStart and windowEnd at each Feed. Errors from each() pass through whole() and end the scan like errors from done(). After an accepted element the scanner goes to AfterComma or End, based on the closer byte.

The test should build a list well over 2 << 16 bytes, so elements end at every offset of the window. It should mix numbers, escaped strings, blanks before commas, objects holding "]}" inside strings, and six elements 70 levels deep. It should then compare against ParseEach when the list is fed whole and in pieces of 100000, 65536 and 4093 bytes. It should also check that a 0x1c placed far into a string is refused, and that every bad input in the refusal test is refused when fed whole. The fuzzer should pick large pieces too, so the in-place path is exercised. Its comparison may also need to leave out inputs that begin with byte-order-mark bytes, because the whole-text parser skips those.